UTF-8 handling is duplicated: the GPU loader, the safetensors parser and the services code each carry their own validator or lossy repair, written slightly differently. The project wants one shared set of UTF-8 helpers, so every caller checks and repairs text the same way.

Today there are three separate implementations. The GPU library code has `utf8_lossy`, which it uses to turn `dlerror` text into displayable UTF-8. It replaces each maximal invalid prefix with U+FFFD. The safetensors parser has its own strict `valid_utf8` over a byte span. The services code has `is_valid_utf8`, built on a `next_code_point` decoder, alongside `trim_white_space`. `env_text` and `env_secret` both repeat the same getenv-and-validate step. I plan to move all of this into a common UTF-8 module. The GPU error paths will call the shared repair function, safetensors will check its header through a string_view, and both env helpers will go through one shared environment lookup. Consolidating this way beats picking one of the existing copies and leaving the other two in place, because they can drift apart.

Once the GPU code no longer owns the lossy repair, its test case no longer belongs in the GPU library tests, so I drop it here. Its cases should move to the common module's tests unchanged:
- plain ASCII
- valid two- and four-byte sequences
- a stray 0xFF
- a truncated sequence at end of string, which gives a single replacement, and one followed by ASCII
- an encoded surrogate, which gives three replacements because 0xED only accepts 0x80–0x9F next
- the overlong C0 AF, which gives two replacements

Those cases fix the one-replacement-per-invalid-prefix rule that callers rely on.